The check command's report handling has two problems. When stdout refuses the report, the run keeps writing the rest of it and does not fail with that reason. When the wheel file changes while being checked, the run ends as a refusal rather than a failure, which hides a real error from callers and scripts.

In RunCheckCommand, the write lambda calls printed.Write(piece), ignores its result, and returns only whether the summary file write succeeded. So when stdout rejects a piece, the report carries on with the next pieces and the run still looks healthy. I make write return false when printed.Write fails, and skip the summary file in that case. The existing `if (write(...))` chain then stops, and the run fails with the reason. I add a comment saying the refused report is not written on.

refuseUnlessChanged first checks wheelFile.CheckUnchanged(). If that passes, it currently refuses with whatever message it was given. When the message is ChangedWhileCheckedText(wheel), the wheel changed during the check. That is a failure, not a refusal, so I route that exact text to Fail. Matching on the message text is fragile, but it keeps the callers as they are.

Tests should pin down three things: a stdout that rejects writes ends the run with a failure and no more pieces; the summary file gets nothing after that; and the changed-while-checked path exits as a failure.